When the service stops, the event log it writes to is only closed after the service has already told Windows it is stopped. At that point the process may be ended, so the close can be cut off. The event log should be closed before the stopped status goes out.

Today `serviceMain` builds a `ServiceEvents` for the service name right after reporting `SERVICE_START_PENDING`. It keeps that object alive until the function returns, which is after `report(SERVICE_STOPPED, ...)`. Once the stopped status is sent, the service control manager may end the process. So the destructor that closes the event source can run late or not at all. Reordering inside `serviceMain`, for example with a nested scope, would also work. But `runService` is the function whose return already marks "the child and all it started are gone". Holding the object there ties its lifetime to the actual run. I'll note that in a comment so nobody moves it back.

One edge case: if `stopRequested` is null, `runService` is never called, so no event source is opened at all on that path. I should check that nothing on that path, and nothing after `runService` returns, expects events to reach the log. I also need to check that `ServiceEvents` doesn't depend on the status handle already being registered. A test should pin down that the event source is released before the stopped status is reported, and that failures in `prepareLaunch` are still logged.